When a user deletes clips and asks for them to be erased from disk, the autosaver starts a save at once. If that save fails, for example because another program held the data file past the writer's wait, the deleted clips stay in the data file until some later ordinary save gets through, which can be as long as the ordinary retry wait, about a minute. Deleted clips should leave the disk sooner. A failed erasing save should be tried again after a short pause, and the pause should grow with repeated failures so a file that stays locked is not hammered.

Today EraseSoon sets eraseWanted_ and checkNow_, and Poll treats eraseWanted_ as making a save due. StartSave consumes the flag into saveErases_. When that save ends without replacing the file, ContinueSave compacts the journal, so no record of a deleted clip stays there, and schedule_.Failed records the failure. But eraseWanted_ is already false, so the data file keeps the clips until the schedule's ordinary retry comes due. I could simply set eraseWanted_ again after the failure. Poll would then start a new save on the very next tick, and against a file another program holds, that means retrying nonstop.

So after a failed erasing save I will re-arm the erase with a retry time, eraseRetryAt_. The first pause is kEraseRetryMs, 5 seconds. Each later pause doubles, capped at CAutoSaveSchedule::kRetryMs, so the erase path never waits longer than an ordinary retry. Poll counts an erase as due only when no retry time is set or that time has been reached, compared with Reached so the tick counter can wrap. A fresh EraseSoon drops any pending retry time so the user's new request runs at once. StartSave also clears the retry time. A save that does replace the file resets the pause to kEraseRetryMs. I am leaving the pause unchanged when a failed save was not erasing.

Tests should pin down several cases. A failed erasing save is not retried before 5 s but is retried at 5 s. Later failures wait 10 s, 20 s, and so on, never beyond kRetryMs. EraseSoon during a wait starts a save right away. After a successful replace, the next failure waits 5 s again.